A column-mapping file is loaded even when it holds a mapping the setup dialog would refuse, such as the same column used twice, a timestamp together with a date or time, or a column number the dialog cannot show. Such a file should count as damaged. The user should get a clear message, in the current language, naming the file, and the defaults should be used. If a system copy exists it should be used instead, and the message should name it. The file must never be rewritten. Logger imports in local time should also be pinned down across clock changes.

Today a mapping read from disk passes through IsValidColumnList. That check rejects only a wrong number of entries, column numbers below -1 and entries whose unit type or family does not fit their slot. A file with two values on one column, or with a timestamp next to a date, loads without complaint, even though the setup dialog would never let the user save it. The loader also opens the file and reads it in one step, and LoadColumnMapping only returns a bool. So the caller has no text it could show the user about what went wrong, or about which file was used in its place.

The cause is that the dialog's rules and the load check are two different things. I want a single check over the column numbers, CheckMappingColumnNumbers, that both sides can use. It rejects anything below -1. It also rejects the largest int, because the dialog shows columns 1-based, so the largest column it can hold is one below that. It reports a column used twice, ignoring -1. It reports a timestamp combined with a date or a time. Requiring some time column must stay optional: "nothing mapped yet" is a legal saved state, so the load path passes false there.

I will split the parsing out into ReadColumnMapping, which works on bytes and throws EDwqError on bad input after filling the defaults. LoadColumnMappingFile then only fetches the bytes from a regular file. This keeps the promise that reading never writes. It also lets a test read back the exact bytes it saved and check that a refused mapping throws. LoadColumnMapping gains an out-string for the damage message. If the user file is damaged and the system copy is good, the system copy is used, and the message names both native paths. If it falls back to the defaults, the message says no columns are mapped and the file stays as it is. If there is no file at all, that is not damage: the result is false with an empty message. The remote setup dialog probably has to show this message once as a warning when it is built, and then show empty cells.

The tests should cover a table of mappings. Valid cases are timestamp plus values, date plus time, nothing mapped, and the largest column the dialog shows. Invalid cases are the column beyond that, a duplicate, the timestamp twice, and a timestamp with a date or with a time. For every case the file bytes must be unchanged afterwards. A second test writes garbage to the user file under German and expects the system copy's column 4, plus the German text. It then removes the files and expects false with no message.

Separately, I want the local-time logger import fixed in place across clock changes. The test dates, 2024-10-27 and 2024-03-31, suggest the test zone is probably a central European one. In autumn the repeated hour must run forward: summer time first, then winter time, with elapsed minutes rising steadily. If only the second pass is present, it reads as winter time. In spring, a time inside the skipped hour takes the offset before the change, so 02:30 and 03:30 land on the same instant. Each case also checks that the local column keeps the file's wall-clock time and what CrossesClockChange reports.

While here, the UTF-16 bad-file case passes a length of 20. The literal only spells out 18 bytes, so the test reads past its own data. It should say 18.